The same low-level helpers are copied into several modules. This file keeps its own private lossy UTF-8 conversion and pulls in ICU's UTF-8 header just for it. It should rely on the project's shared text handling instead, so the behaviour lives in one place. Stored titles and text must come out exactly as they do today.

Today this file defines `lossy_utf8`, a local helper in its anonymous section. If `is_valid_utf8` accepts the bytes, it returns them as they are. Otherwise it walks them with ICU's `U8_NEXT` and appends `EF BF BD` (U+FFFD) for each maximal invalid sequence, copying valid characters through unchanged. It is the only reason `unicode/utf8.h` is included here. Other modules are being cleaned up the same way: trash record writing, the notes walk's stat calls and file copying are moving into shared file helpers. A second copy of text repair in a database module fits that pattern.

I'll delete the local function and the ICU include and let this file use the shared text helpers. `base/text.hpp` is already included and already supplies `is_valid_utf8`, so it is probably the right home. I still need to check that whatever callers here now use gives the same result: one U+FFFD per maximal invalid run, not one per byte. A test should pin that down. Valid text must come back byte for byte. A stray continuation byte and a sequence cut off at the end of input must each become exactly one replacement character, and an overlong form one per byte.